The modal-answer helper that presses a message box button carries a second check and a warning for a box without the requested button. The matching step already rejects such boxes, so that branch can never run. I want the helper reduced to one clear check, with the same behaviour for the tests that use it.

Right now `pressButton` builds two lambdas and hands both to `expectMatching`. `hasButton` accepts a modal only if it is a `QMessageBox` that has the requested button. `press` then repeats the same `qobject_cast` and button lookup, and on failure emits "ModalAnswer: no message box with the requested button" and returns. Since `press` is only ever handed a modal that `hasButton` accepted, that warning path looks unreachable. I still need to confirm in `expectMatching` that the action never runs on an unmatched modal. Keeping the duplicate check as a defensive measure only blurs the contract and repeats the logic.

So I'll define `hasButton` first, with a comment saying only a box with that button is taken. `press` can then use `static_cast` and call `box->button(button)->click()` directly. The optional `seenText` and `seenInformative` outputs stay guarded by their null checks. If a box lacks the button, it is simply not matched, and the failure comes from the expectation's timeout handling rather than from a warning. That part is worth a look. The existing callers, such as the service-guard rows that answer Yes, No or Ok, should keep passing unchanged. A test should pin down that the chosen button is clicked and the texts are recorded.